The carve window slows pending-candidate scans: once it holds all its blocks, each following block moves the whole eleven-block tail to the front before copying the new block in. Sliding should cost far less, while the window still exposes its blocks contiguously and in order.

Today, when a block follows a full window, PlaceBlock memmoves kSlideBytes, which is eleven blocks, down by one block and copies the new block into the last slot. That is eleven blocks moved for every block fed. A ring with wrapped indexing would avoid every copy, but readers of CarveWindowT::buffer treat it as one contiguous run of blockCount blocks. So I allocate kSpareBlocks more blocks than the window needs and keep base and startBlock in the struct. A slide just advances startBlock while spare room remains. When the room runs out, the newest eleven blocks are copied back to the front. With four spare blocks that is a copy every five slides, about 2.2 blocks moved per block.

Several other places have to follow. The buffer must be recomputed after every placement. Both a restart and BeginPendingWindow reset startBlock. EndPendingWindow must free base, not buffer. The byte offset passed to CopyToMemAt is 32-bit, so the allocation size needs a static_assert. A test should feed a long run of consecutive blocks, enough to pass through several copy-backs, and check firstLba, blockCount, and each block's first and last byte after every block.